When a download's host never answers the connection attempt, as opposed to refusing it outright, the fetch has no test showing that it ends. It should give up once the configured HTTP timeout passes and report the same "Cannot access network" error as a refused connection, with the usual quiet behaviour when errors are not to be shown. A script waiting on an unreachable site must not stall indefinitely, so I want this case covered among the network failures, and fixed if the fetch does not behave that way today.

The NetworkFailures test covers a refused connection, built from a non-accepting HttpTestServer, and an empty host name, built from "http://:80/x". Each has a row expecting "! ERROR: Cannot access network" or "! ERROR: Requested site name not found", and a companion row with the flag set to 1 that expects no output. ASilentServerTimesOut covers a server that accepts and then says nothing. No case has a connect that never completes, so nothing pins down that http_timeout also bounds the connect step. I still need to check the fetch code to see whether it applies the timeout before the connection is established. If it does not, this is where the bug is.

For the test I need a connection that stays pending, without depending on an outside address. Inside the test file I can do it on loopback. I bind a listener to 127.0.0.1 on an ephemeral port, read the port back with getsockname, call listen with a backlog of 0, and then connect one extra socket to it. That socket fills the accept queue. On Linux, a further SYN is then probably dropped rather than refused, so the fetch's connect just waits, much like a host that doesn't answer. I keep both descriptors in a small class that closes them in its destructor, and it builds the URL with the path "/x", like the other cases.

Waiting out a real timeout is slow, so I set agent.settings.http_timeout to 1 at the top of NetworkFailures. That setting applies to every row in the test. The refused and bad-name rows fail at once and should not notice it. The missing-directory row talks to the live test server, and it probably finishes well within that limit too.

The new row expects flag 0, result -1 and the "Cannot access network" message, the same as a refused connection. A host that never answers and a host that refuses look alike to the user.